Go to Line (Edit menu) does not work properly when the active view is a disassembly. There the thing a user wants to jump to is an address, not a text line number. In a disassembly, the prompt should ask for an address or symbol name, and entering an address should put the cursor on the paragraph that holds that address.

Today viewGotoLine on the main window always prompts "Enter line number:" and reads the answer as a line number in C notation, as the existing GoToLineReadsCNotation test checks. That holds even in a disassembly view. In a disassembly, line numbers mean little to the user, since each paragraph corresponds to an address. So the command needs to know when the active view is a disassembly. In that case it should change the prompt label to "Enter address or symbol name:", resolve the answer to an address, and then to the line of the paragraph that contains it. I will probably route this through whatever interface the disassembly view exposes, rather than special-casing inside the text navigation. I still need to check how symbol lookup is done there.

For the test, I open a project with a disassembly, call commands().debug->debugViewDisassembly() to bring the view up, and answer the prompt with "0x20". The test disassembly has one address per paragraph, so the cursor line should be 0x20. The test should also pin the new prompt label.